Regrouping materials is destructive and cannot be taken back. The user must confirm "You will loose all current materials. Continue?", and once the operation runs, the old materials and the faces' material assignments are gone. Regrouping materials should become an undoable model command, like the other geometry and grouping tools. One undo step should restore the previous material list, the face and line material indices, the chosen material, and the preview textures the new materials dropped.

Today `MaterialsController::RegroupMaterials` takes a plain `void (*)()` regroup function. It checks that materials exist and asks for confirmation. Then, inside a `WaitScope`, it calls the function, rebuilds the material face table, recounts faces per group and material, refills the list, re-selects the current material and refreshes the panel. Nothing records the prior state, so the regroup functions overwrite `SceneMaterials` and every face's material index for good, and any textures they delete stay deleted.

The groups controller is getting the same treatment. Its `RegroupGroups` and the transform and ribbon tools go through `RunModelCommand` with a `tmodelundo&`. The regroup functions become templates that swap the new list into place and hand the old one to `undo`. For materials they also save `CurrentMaterialIndex` and keep the unused textures in `texturesToDelete` instead of deleting them at once. So the regroup signature here must become `void (*)(tmodelundo*)`, and I need to include `ui/control/ModelCommand.h`. The whole body goes into `RunModelCommand("regroup", ...)`, passing `&undo` to the regroup call. I keep the `WaitScope` block and put the final log line inside the command, after that block, mirroring the groups version. The "have materials" check and the confirmation stay outside, so a refusal records nothing.

A test should pin down the round trip. Regroup materials from groups, then undo. The material list, each face's material index and the current material should come back. Textures dropped by the regroup should be deleted only once the command finishes, and never be left dangling after undo.